When a mapping that was read through an alias gets copied out because the user changed it, the copy loses formatting it should keep. A key that an earlier edit removed, or a key that came in through a merge, comes back as a fresh literal. It does not keep the node it was loaded from, so its style, tags and aliases are lost. A merge key whose value is re-aliased in the copy can also be left as it was instead of rebuilt. The copy should look like what the alias originally read, with only the user's real edits differing.

Here is what the code does now. When the Applier reaches a node that has a loaded form, it diffs the loaded value against the new value. It rebuilds from that loaded form only if `keeps_any(back)` holds and the subtree has no directives (`!any_in_tree(n, is_directive)`). Inside a copy, that check works against me. The node I am copying from probably carries directives precisely because it is the aliased original. So the loaded-form path gets skipped, and the copy falls back to the current, edited node.

New keys follow the same pattern. When the mapping code builds entries for keys `m` does not hold, it uses `fresh(...)` in the renamed-order path. In the other paths it uses `merged_copy(...)` when there are merges and `fresh(...)` otherwise. Neither looks at the loaded form. Suppose an earlier edit deleted a key from the node, and that key's value is now wanted again in a copy of what the alias read. The key is then re-emitted as a plain literal, even though the loaded form still has the original node for it.

My fix is a single helper that all three new-entry sites call. When `copying_ > 0` and `m` has extra data with a loaded form, it takes `loaded_directives(m)` and looks up the key first with `own_value`, then through `merged_value`. If `copy_of` can produce a copy for the requested value, it returns that copy. Otherwise it falls back to exactly what the code does today. I keep the fallback unchanged on purpose: outside a copy, a value the user sets for a new key should still be a literal. Gating on `copying_` keeps ordinary edits unaffected. I also loosen the early loaded-form check so its directive test is skipped whenever `copying_ > 0`, because the directive test is the thing that blocks copies from their source.

The merge keys raise a separate problem. Because of `if (merges) in_place = true`, the in-place fast path can return early: with no additions, removals or renames it returns nothing when `changed == 0`. But if a merge entry's value, whether a single alias or a sequence of them, is something `realias_` wants to point at again, the output has to be rebuilt so the alias is written. So before taking the fast path I scan the merge entries. If the value or any of its items is `realiased`, I force the full path. The scan only runs when merges exist and `realias_` is non-empty, so the common case costs almost nothing.

Some edge cases need care. `own_value` can miss and `merged_value` can also miss, because the key may never have existed in the loaded form. In that case the helper falls through. `copy_of` may also decline, probably when the loaded node no longer matches the value, and that too has to fall back rather than produce a wrong node. The `new_entry_of` path marks the key and value as modified or appended after building them, and that marking should still apply to the copied node. I still need to check that `copy_of` returns nodes that can be mutated this way.

For tests, I want to pin down the following. First, an aliased mapping with a styled or tagged value whose key an earlier edit removed, then copied with the key restored, should round-trip with the original style. Second, a key reached only through a merge (`<<`) in a copied alias should keep its loaded form. Third, a copy whose merge key re-aliases should write the alias even when nothing else changed. Finally, a plain new key set outside any copy should still come out as a literal.